Some C++ sources, including this language-font test and the message box dialog, do not follow the project's formatting rules. The anonymous namespace brace sits on the same line, and some lines are longer than the column limit. Bring these files into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. The range-for over the dialog, label and button in the LanguageFont test is also one very long line. In another file, the `TfrmFormMsgBox` constructor signature runs past the limit as well. All of this compiles and behaves correctly; it only differs from what the project's formatter produces. That formatter appears to put namespace braces on their own line and to wrap at a fixed column.

I'm treating this as a pure formatting pass. I'll move the namespace brace to its own line. I'll wrap the for-range declaration after the colon and align the initializer list under it, and break the constructor parameters after `minWidth` with the continuation aligned. No tokens change, so no new test is needed. The existing LanguageFont test still has to pass unchanged, and running the formatter again should leave these files untouched.